The proxy settings can already be turned into a plan that says whether a client should connect directly, through an HTTP proxy, or through SOCKS5. Nothing applies that plan to an actual HTTP client, though, so requests ignore the user's proxy configuration. Clients should be set up from the settings currently in force, or from given settings. The result should be checked against real proxies.

Today `PlanProxyBlock` reduces a `TProxySettings` to a `TProxyPlan`: a route plus host, port, username, password and a `socksAuthentication` flag. The last step is missing, which is pushing that plan onto a `THttpClient`. I want one function that takes a client and settings, switches on the route and calls the matching setters. For Direct it leaves the client alone. For HttpProxy it sets the proxy host, port, username and password. For Socks5 it sets level "5", server, port, usercode and password, and chooses `socksAuthenticateUsercode` or `socksNoAuthentication` from the plan's flag. Keeping the decision inside `PlanProxyBlock` means this function stays a plain mapping with no rules of its own. A second overload reads `ProxySettingsInForce()` so callers don't have to fetch the settings themselves.

One edge case is a client that already carries a stale SOCKS usercode. Because on the Socks5 route I always write the plan's username and password, even empty ones, those stale values get overwritten. The tests should first check the setters for all three routes, including that the unused route's fields stay empty. They should also cover that an empty username yields no authentication and clears a stale usercode. Finally, a fetch through a real tinyproxy and a real microsocks with credentials should show the origin receiving both requests.